The process list refreshes five times a second, and every refresh lists the whole /proc directory even when no process has started or ended since the last one. That wastes work on each tick. When nothing has changed, a refresh should reuse the last listing. A newly started process must still appear, and a reaped process must still disappear.

Today LinuxProcessTable::snapshot rewinds m_procFd and walks every directory entry of /proc on each call, keeping only the all-digit names. The work is repeated even when the set of processes is unchanged. /proc/loadavg reports a task count and the last process id handed out. If neither has moved, no task was made and none was reaped, so the previous pid list still holds. I'll open loadavg once beside m_procFd and pread it at offset 0 each time, retrying on EINTR. The parsing goes into a free function declared in the header so it can be tested on its own. The table remembers the counts and the listed pids. A hit copies them back and still runs pruneNoImage.

If the read or the parse fails, I clear the cache and do a full listing. The destructor must close the extra descriptor. Tests should cover parsing a real loadavg line and rejecting a line with no slash. They should also check that a spawned child appears on the next snapshot, stays listed on the snapshot after that, and is gone once it is reaped.